The headless console can record, search and export calls, but it cannot touch the incident journal that the desktop desk keeps of SOS, man-down and fence alarms. An operator or a script on a machine with no desktop cannot list incidents, read one, acknowledge or close it with an outcome, see statistics, or gather the evidence for one incident (the recordings and positions around the alarm) into a folder. The console needs an `incidents` command for all of this, and its usage text should document it. It must work against the same journal the desk uses, whether that is a local file or a shared PostgreSQL URI.

Right now the console's main parses a fixed set of options: the online ones, the voice ones and the records ones (`--record`, `--caller`, `--called`, `--per-file`, `--stats`, and so on). It dispatches the file and voice commands, and anything else falls through to `runOnlineCommand(options, out, err)`. The usage string stops at `records csv`. The desk now journals its alarms, and fence alarms go in too, since `MapDesk` raises them as `OpenAlarm`s. The settings have gained an `Incidents` group with an escalation period, an evidence span before and after the alarm, and a journal location. Nothing on the console side reads that journal yet.

I want the command itself to live in its own unit, which I'll call `IncidentCommands.h` with `incidentsCommand`, following `FileCommands` and `VoiceCommands`. That keeps main as plain option plumbing. It needs an `IncidentOptions` struct holding what the subcommands use: journal, open-only, json, kind, member, from/to, outcome, note, by, record dir, and the before/after seconds. The struct also carries the full online `options`. Export asks the server for positions to build the GPX, and ack or close default `--by` to the account, so the incident code needs the login details. That is why I dispatch only after `options` is completely filled in, just before the `runOnlineCommand` fallthrough, instead of branching early the way the file commands might.

New options are `--journal LOCATION`, `--open`, `--json`, `--kind K`, `--member NAME`, `--outcome O`, `--note TEXT`, `--by NAME`, `--before S` and `--after S`. Some existing options I reuse instead of duplicating: `--from`/`--to` from the records filters for the time window, and `--record` for the recording folder that export reads WAV from. Each help text starts with the subcommand it applies to, since one flat parser serves every command. The usage text gets the list, show, ack, stats, close and export lines, and explains the export contents (incident.json, WAV, GPX, CSV, SHA256SUMS) and what `--journal` accepts.

One edge case is the evidence span. The settings treat a missing or non-positive value as the default (300 seconds before and after). On the console I pass -1 when `--before` or `--after` is not set, so the incident code can tell "not given" apart from a value and then fall back to the setting or the default. A value given but not numeric turns into 0 through `toInt()`. Whether 0 should mean "use the default" or "no span" is something `incidentsCommand` has to decide; I'll probably let it follow the settings rule that non-positive means default. An empty `--journal` should mean the account's default SQLite file, matching `incidentJournal` in the settings. Validating `--outcome` and `--kind` values belongs in the incident unit, not in main.

Beyond main, the build has to pick up the new source. `ExitCodes` probably needs to cover failures like an unknown incident ID, an unreachable journal or a bad outcome; that still needs a look. `rest`, the positional list after the command, carries the subcommand, the ID and the export directory.

Tests should pin down a few things. `incidents` must reach `incidentsCommand` and not the online path. Unset `--before`/`--after` must arrive as -1, and set values must come through as numbers. `--from`, `--to` and `--record` must carry into the incident options. `--open` and `--json` must map to booleans. Other commands must behave exactly as before, and the usage output must include the new lines.